Some PDFs still come out with broken or unmended text tables. A font whose ToUnicode table names nothing the face can account for, because its glyphs are drawn only for characters beyond the basic plane, is never claimed by any face, even when the font carries exactly that face's PostScript name. Array-form bfrange entries whose bounds run backwards are also thrown out. The parser keeps a reference to the bytes it reads, which can leave it pointing at data that is gone. A matching face should be accepted for such tables, and these CMaps should parse.

In mendFont I gather the faces whose postscriptName matches the font first and the rest after, then ask mendedBy of each in turn. mendedBy gives up when nothing in the table was matched (the `any` flag stays false). For a font drawn only with characters outside the basic plane, that is the normal case, so no face ever explains it, even the one with the font's own name. I want mendedBy to take a sameName flag and, when the table names nothing, return the table as the face's only if the font bears that face's name. I don't want to drop the check for every face, because then the first unrelated face would claim any empty-looking table. mendFont already orders the faces with the named ones first, so I only need to remember how many there were and pass `i < named` in the loop. The header comment and declaration change with it.

In the bfrange reader, the `high < low` test runs before the destination is read. An array destination doesn't use high at all: the codes count up per element until "]". So rejecting those ranges throws away valid-looking entries for nothing. I'll move the test so it applies only to the single-string form, where the loop really runs from low to high.

The parser stores `const QByteArray& m_data`. If it is ever built from a temporary, such as stream data returned by value, the reference probably dangles. QByteArray is implicitly shared, so keeping a copy costs little, and I'll store it by value.

Tests should cover a named font whose table has only supplementary-plane texts and gets accepted, the same table under an unrelated face getting refused, and an array bfrange with high below low parsing into its listed codes.